When I export a movie into a folder I have already exported to, the tool writes every file again. Any bitmap, text or raw chunk I edited there since the last export is silently replaced, and my work is lost. Files that have not changed are also rewritten for no reason.

A repeat export should keep files I changed and leave files that still match the movie alone. The closing line and the manifest should say what was kept. An `--overwrite` option should force the old behaviour when I do want the movie's contents back.

Right now `ExportRawChunks` builds each raw chunk's name with `RawReplacementName`. It checks that the name is a file name and not already used, then calls `writer.WriteFile` and records the name in the row only when the write succeeds. Nothing looks at what is already in FilesDir, so a second export into the same folder clobbers edits. The closing line from `DescribeExport` reports files per kind and "N passed over". It has no notion of a file that was left in place.

I want the decision "write, skip because equal, or keep because the user changed it" made in one place, the `ExportWriter`. Cast media and raw chunks should behave alike. So the writer gains the `overwrite` setting at construction, and the raw chunk path hands it the bytes and the row together instead of calling `WriteFile` directly. The writer can then fill in the row's file and note itself, and count how many files it kept. I could compare files inside `ExportRawChunks` instead, but that would duplicate the logic the media exporters also need. The manifest and the final `.csv` still go through plain `WriteFile`, since those are the tool's own output and should always be current.

One case bites here. On Windows, a chunk type ending in a space or dot, like "snd ", gives a name that the file system opens with the trailing characters dropped. The raw pass on the way back opens its own name and so reaches the stripped file. To compare against what is on disk, and to check `Wrote` for duplicates correctly, the export has to use the name as it is actually opened. I'll wrap `RawReplacementName` and apply `OpenedFileName` only to the part after the last `kPathSeparator`, so the folder part is untouched.

For the counts, `Count(writer.rows())` stays the source of the per-kind numbers. The comment on `ExportCounts::files` will say those include files FilesDir already held. A kept count comes from `writer.kept_count()`, so `counts` can no longer be const. `DescribeExport` appends ", N kept" only when N is above zero. That keeps the closing line of a first export word for word what it was, which existing tests and users rely on. `ExportInput` and `RunExport` pass `line.overwrite` through, and the usage text in the header gains `[--overwrite]`. The argument parsing that sets `line.overwrite` still needs a look.

Keeping user files makes the import side more exposed to hand-edited raw chunks. Those could carry a header whose tag or length no longer matches. Alongside this, the raw pass should refuse such a file with a stated reason rather than build a movie that readers reject. That check compares the header tag with the map entry and the header length with the file size less the header.

A test should export once, edit a bitmap and a raw chunk file, and age an untouched file's modification time. It should then export again and check several things: the exit code is 0, the closing line ends with ", 2 kept (see m.csv)", the edited files keep their contents, and the untouched file's time did not move, showing it was not rewritten. A run with `--overwrite` should restore the movie's bytes.